The main-dialog pointer `OWIN` and the dialog face and height now sit in a shared application module, `comune`, instead of the platform kit's publics. The FELIMETRO test fixture still includes `platform/kit/publics.h` and reads `kit::OWIN`. It has to follow, so that it watches and drives the same main dialog the application actually sets, and keeps building once the kit header goes.

The fixture runs a watcher timer that waits for the main dialog. The check passes when the pointer is set and running, the current modal widget is that dialog's widget, it is visible, and it is the active window. Then it runs the scenario on a second single-shot timer and ends the dialog. After 30000 ms it reports a failure, closes any stray modal and ends the dialog. All of this reads `kit::OWIN` through `platform/kit/publics.h`. The application now assigns and clears `comune::OWIN` in FELIMETRO and in AzzeraOwin. So the old symbol would never be set, and the fixture would time out or not compile.

The fix is a straight rename to `comune::OWIN`, with `comune/comune.h` in place of the kit header. I keep the conditions and timing exactly as they are and do not rework the watcher. The timeout branch still reads `->widget()` on the pointer before its own null test, and I leave that ordering as it is here. The other tests, the text box owner test and the first-paint child program, move the same way. The existing scenario tests are the check: the watcher must still find the main dialog, run the scenario, and end the dialog well within the 30-second limit.